The collision-detection headers mix two audiences. The production header still declares entry points that exist only for tests, such as the sixteen-block AVX-512 batch check, the row transposition and the AVX-512 column form. Several test files also repeat the same loop that forces random message words to meet one disturbance vector's conditions, each with small differences. Each x86 test carries its own table saying which batch check needs which CPU feature. I want the engine's header to hold only what the transforms use, and shared test helpers to live with the tests, so the tests stay in step with each other and the engine.

This test file includes three engine headers: the old collision header, the candidates header and an x86 column entry header under the collision directory. It reads CPU features as a struct of booleans (ssse3, avx2, avx512vl). In BatchCandidateTestsEqualTheOneBlockTest it builds a local array of Form records pairing a name, a batch check function and a usable flag. That array lists portable, avx2 and avx512vl by hand. For odd rounds it also runs its own four-pass loop that flips W[c.b] bits until every condition of one vector holds.

That loop has copies elsewhere, and they differ. The collision detection test and the NEON test use a single pass with a "fixed" bitmap, flipping W[c.a] when W[c.b]'s bit is already pinned. This file repeats four passes and always flips W[c.b]. Three versions of one idea will drift, so I'm moving it into a shared sha1_testing::meet_conditions(vector index, W). The odd-round branch here becomes one call with (round + b) % sha1_dv_count. The comment changes from "every condition" to "the conditions", because the claim that matters is only that the vector's mask bit tends to pass. The helper's exact algorithm still needs a check to confirm it really meets all conditions. The candidate-mask test relies on that. This test only needs the generated columns to exercise passing masks, and the seen bitmap accumulates which vectors actually showed up as candidates.

The hand-written Form table duplicates knowledge the engine already has, namely which check needs which feature. I'd rather iterate a shared list, sha1_dv_check_forms, whose entries carry a check and a needs mask. The test then skips any form where sha1_cpu_has(cpu, form.needs) is false. A form added later, such as NEON or the sixteen-lane AVX-512 check, gets tested without editing this file. For that, CPU features need to be a bit set: the skip guards become sha1_read_cpu_features() & sha1_cpu::ssse3 and & sha1_cpu::avx2. The moved collision header now includes cpu_features.h and target.h, which fits entries that carry a feature mask. Where the forms list itself lives still needs a look.

The test-only declarations leave the engine header: sha1_dv_candidates_batch_avx512, sha1_dv_batch_rows, sha1_dv_transpose_rows_avx512 and sha1_dv_columns_avx512. The header keeps the portable, avx2 and avx512vl batch checks, and the NEON batch check is declared there. The x86 column entry points go under tests/support, along with a rows type that the AVX-512 test now spells sha1_testing_batch_rows. Includes shift to sha1/collision/collision.h plus the two support headers. The NEON test includes sha1/transform/columns_neon.h. The collision detection test drops its local usable() for sha1_testing::usable_transforms().

Edge cases: a form with no feature requirement (portable) must have an empty needs mask, so it always runs. A combined requirement like avx512 | gfni must mean all bits present, not any. The AVX-512 test relies on sha1_cpu_has with exactly that combined mask. On a machine without SSSE3 or AVX2 the guards still skip, as before.

The test should still pin down that every usable batch form yields, per block, the same mask as sha1_dv::candidates on that block's columns, over 4000 rounds mixing random columns and condition-meeting ones. The seen accumulation should confirm that condition-meeting inputs actually produce candidates, so the comparison isn't trivially over zeros. The other tests keep their checks, each now built on the shared helper.